When the collection's path holds letters the INI file cannot store, such as Polish or Cyrillic ones, the program repeats that note at every opening and every save. The person can do nothing about it at a save, so the note should come once per path while the program runs. A different such path should still get its own note.

Right now two places, Program::RememberSaved after a save and the Opened step after File > Open, each call shared::IniCannotHoldNote on the collection's file name. Whenever the result is not empty they pass it to Remark. Nothing remembers that the note was already given, so opening a file, then Save, then Save As onto the same name shows the same note three times. One flag for the whole run would be too coarse, because a later Save As to a different unstorable path is new information. So I keep a std::set<std::string> of paths already told on Program. A new public TellIniCannotHold(path) remarks only when the note is non-empty and inserting into the set succeeds. Both call sites then use it. Opened lives outside Program, which is why the method has to be public.

The test should open a Polish-named collection and expect exactly one note. Save and Save As onto the same name should add nothing, so the messages should still hold only that one note. Save As to a Cyrillic path should then give one note of its own, two messages in all.